Sub-sheet boxes misbehave on unusual input. A port read from a file whose position sits at the very end of the 32-bit coordinate range gets a symbol outline computed with overflowing arithmetic. The ports-section reader accepts an '@' line as a file header even when the byte after its terminating NUL is not the end-of-header marker, so stray text can be mistaken for a header. Resizing a box with both the top and bottom flagged moves the ports with the top while the box itself follows the bottom. Outlines should stay in range, headers should be recognised strictly, and ports should follow the box.

In `port_shape` the outline points come from plain `int32_t` sums such as `x - h` and `y + h`. For a port whose position is INT32_MIN or INT32_MAX, which a file can hold, those sums overflow. I will compute each corner as the centre moved by whole half-sides in 64-bit and clamp the result with `clamp32`. A shape squeezed against the range edge is better than one that wraps to the far side. My test adds an output port at {INT32_MIN, INT32_MAX} on the right edge. It checks that `subsheet_port_symbol` returns 0 and that the first outline point is exactly {INT32_MIN, INT32_MAX}. For an output port that point is the left tip, and clamping keeps it at the corner.

`at_ports_section` reads the header text, then an `end_of_text` byte, then the next byte, but it never checks `end_of_text`. Any '@' line ending in a NUL counts as a header. I will make it require `FILE_HEADER_END` and return false otherwise. In the import test I write an ordinary schematic with one port. I find the first NUL, assert that 0x1A follows it so the test cannot pass by accident, and change that byte to 0x1B. The box built from the file should then have no ports, matching the minimum-box case already in that test.

In `subsheet_resize` the port loop moves `pos.y` whenever `SUBSHEET_TOP` is set. The box rectangle comes from `resized`, where the bottom takes priority when both flags are set. So with TOP|BOTTOM the ports shift by `-dy` while the box does not move its top. That happens when a grab lands near both edges of a short box. I will move the ports for the top only when the bottom is not also flagged. The resize test then applies dy 300 with both flags and expects `pos.y` 21000, `size.y` 6000, and the first port still at {0, 1000}.

The test file needs `<algorithm>` for `std::find`. Other places that do coordinate arithmetic on values read from files probably have the same overflow. The power-symbol items and the mirroring in the placed-part body sides likely need the same care, and each deserves its own edge-of-range test. This file covers only the sub-sheet side.